Several directory tests open a grades window in the same way. Each sets the current kind and document kind, creates and shows the window, filters it to a group, selects the single person and calls ShowGrades. Each file also defines its own alias for frmSprav. This copied setup should live in one place so the tests stay consistent and shorter.

Today the plan-to-grades test and the grade-setting test each repeat nine near-identical lines. They set core::state().CurrentKind to core::Grades and set CurrentDocKind. They construct a frmSprav under a local alias (FillingWindow, GradingWindow), resize it to 900×600, show it, pick the group in Cm1 and assert that Spr has one row. Then they select that row with core::selectOnlyItem and call ShowGrades. The only real difference is the document kind. I'll move this into an inline helper in the shared test header, parameterised by docKind and group. Since frmSprav is a widget that must outlive the call, the helper returns a std::unique_ptr.

A helper can't use ASSERT_EQ, because it returns a value. So it uses EXPECT_EQ on the row count and guards the selection with a check that Spr is non-empty, which avoids dereferencing a null item. Each caller then re-asserts the count with ASSERT_EQ so the test still stops on failure. Callers bind a frmSprav reference to keep the rest of their bodies unchanged. With the aliases gone, the totals and row-deletion tests, which build their windows differently, just name directory::frmSprav directly. The existing tests themselves pin the behaviour; they should pass exactly as before.